The sources are not formatted consistently. Some trivial one-line functions are spread over several lines and others are collapsed, continuation lines and trailing comments align differently, and namespace-closing comments vary in spacing. Bring this file in line with the project-wide formatting so that diffs stay small and reviews stay focused on behaviour.

In this file, Session::workstation() only returns QSysInfo::machineHostName(), yet it takes four lines. Other one-line accessors across the project are being put on a single line, and this one should match. The continuation in Session::configuredMode() is also aligned one column off from where the formatter places the ternary's second branch under the first. Neither change affects behaviour. The mode still depends on whether NamaUser under KONEKSIBD in akademik.ini is blank after trimming, and the workstation name is still the machine host name.

I am not hand-tuning each spot. I am reformatting to the shared style, the same as the other files: short bodies on one line, three spaces before trailing comments and namespace closers, and long parameter lists joined where they fit. A test can only confirm that everything still compiles and behaves as before. The formatter should be run over the remaining files as well, so the style does not drift again.